The UTF-16 ("Unicode") check in astext is harder to read than it needs to be. Its NUL test carries a redundant guard, and nothing says why a NUL near the start means UTF-16. Simplify the check and document its intent without changing which files are rejected.

Right now astext fails the file in two cases. The first is when the first two bytes are a byte-order mark, FF FE or FE FF. The second is when text.find('\0') returns a position below 2. The explicit nul != std::string::npos test adds nothing, because npos is the largest size_t and can never be less than 2. So nul < 2 alone gives exactly the same result, including for an empty file or a file with no NUL at all. The real gap is the missing rationale: Notepad's "Unicode" saves UTF-16 without a mark, so an ASCII first character puts a NUL in byte 0 or 1. I am writing that down in a one-line comment.

This is a readability change, so behaviour must stay identical. The failin message and hint stay as they are. A test should cover a BOM-less file with a NUL at index 0 and one with a NUL at index 1, and expect both to fail. It should also confirm that a file with no NUL, and one whose first NUL is at index 2 or later, still passes this check.